When a USB serial adapter is pulled out and plugged back in, the serial link never recovers by itself. The open port stays tied to a device that no longer exists, every exchange fails, and the unit stays inactive until the user reopens the port by hand. The same happens when the other side of a pseudo-terminal ends and a new one takes the same name. Once the adapter is back, the link should find it again without user action. The unit should be reported "Device-Inactive" once while the adapter is away and "Device-Active" again when replies resume.

Today `exchange` returns -14 as soon as the port is not open. A port whose adapter vanished stays "open" from QSerialPort's point of view, but its file descriptor points at a device that has gone. Writes fail with -4 or replies never arrive. `pullFromDriver` calls `clearError` unconditionally, so even a ResourceError that would reveal the loss is wiped before anyone looks at it. Nothing ever closes the stale handle or tries the name again. `VxCommReopenPort` also stores `opened` into `portOpen`, so a failed reopen while the adapter is out marks the port closed for the program. That is not what the user asked for.

I need two things: a way to notice the loss and a way to take the port up again. For the first, a ResourceError is the clear signal. A pseudo-terminal replaced under a symlink may not raise one, though. So I record the canonical path behind the port name when it opens, in `openedDevice` via a static `deviceBehind` that prefixes "/dev/" to bare names. After a failed write or a failed reply collection, I close the port if the error is ResourceError or if the canonical path now differs. To keep the ResourceError visible, `pullFromDriver` must leave that particular error in place. For the second, `exchange` tries `openWithKeptSettings` again when the port is not open. A QElapsedTimer limits this to one attempt per second, so a missing adapter costs at most a failed open per second. Closing on loss starts the clock, which spaces out the first retry. I considered a separate watcher or a periodic timer, but exchanges run on the io thread without an event loop. Doing it inline in the exchange path is simpler and keeps everything on that thread.

In `VxCommReopenPort`, a failed open should no longer clear `portOpen`; only success sets it. While the adapter is away, exchanges return -14. The master currently counts only -12, -4 and -1 as reasons to emit "Device-Inactive", so -14 has to join that set. Otherwise an adapter that disappears between exchanges never reports the unit inactive.

The test should run socat to make a pty pair under a link name, with a pymodbus RTU peer, and read once successfully. Then it kills both, checks that repeated reads fail without the unit being skipped, and checks that exactly one "Device-Inactive" is emitted. Then it recreates the pair under the same name and polls until a read succeeds, expecting "Device-Active" to follow. This only applies to serial, so it skips when running over TCP.